GreyImage::reshape zeroes every pixel it grows into, although its callers overwrite every pixel next, so that clearing is wasted work. If growing fails, the image still takes the new width and height over a smaller block. Reshape should skip the clearing and stop the process when it cannot get the memory.

Today reshape stores the new width and height first and then calls pixels.setCount. By the header comment, that clears the slots the list grows into. reset goes through reshape and then memsets every pixel, so it clears twice. If setCount cannot allocate, the width and height are already changed and the count is probably not, so a caller writing width × height pixels would run past the block. I am adding setCountForOverwrite to sList, for trivial element types only. It takes a fresh block uncleared when the list must grow. On a failed allocation it reports the error and leaves the old count and contents alone.

reshape calls it and compares pixels.count() with n. On a mismatch it calls failArrayAccess, matching how an access to a slot that could not be allocated already stops. It sets width and height only after that check. reset keeps setCount with its own memset instead of going through reshape, and the header comment should drop "zero where it grew".

Tests should pin down that growing gives the full count and capacity, and that shrinking leaves the slots alone. They should also check that an oversized request leaves the count and the first element unchanged and produces both error messages.